The spell file loader refuses spell tables the game should accept. A spare row with no name and every word 0, including a whole file of such rows, is rejected because its level is 0. Effect durations that hold the game's "lasting" or "until rest" marks are also rejected as out of range. The three sound words of a spell row are still unnamed and nothing plays them. I want these files to load. I want each shipped spell to carry a casting sound. And I want real out-of-range values, such as a huge level, still refused, with the row number given in the error.

Today SpellRowValuesFit requires every row's level to lie between 1 and kHighestSpellLevel. It requires each effect's durationValue to lie between 0 and kLargestSpellDurationValue. The existing range test pins the duration words at offsets 584 and 616 to a top of 999. A row that holds no spell has level 0, so an all-zero table is refused. Any effect whose duration uses one of the special marks is refused too. The words at 564, 568 and 572 are decoded only as word564, word568 and word572. They are range-checked against kLastSpellSoundWord but nothing uses them.

For the level, I key the relaxation on the name: when name[0] is the terminator, the lowest allowed level becomes 0 instead of 1. I could instead exempt the spare rows 175 to 179 by index. But emptiness is what makes a row spell-less, so the name is the honest test. I keep the upper bound for nameless rows. A level of 2,147,483,647 overflowed a heightened cast's slot, and that danger does not depend on the name. So a nameless row must still hold 0 to 9, and -1, 10 and 2,147,483,647 stay fatal.

For durations, I accept the plain range or exactly kDurationLasting or kDurationUntilRest, which live in the conditions header. The loader will need to include it. Neighbouring values must still be refused. The test should show that 1000 and 2000 load at both duration words, while 1999 and 2001 do not. I still need to check that the constants actually produce exactly that acceptance set.

I rename the three sound words to castSound, effectSound and targetSound throughout. The game plays sample 29 plus the word on the spell sound channel. A cast should play its casting sound, and each condition taking hold should play its effect sound. The spell source checker should report a named row with a zero cast sound as having "no casting sound", and it should map the words to Magic_1 through Magic_24. The start builder should run its written rows through the same decode-and-fit check the game uses, so it never writes a start the game would refuse. All of this touches code outside this test file, and each caller of the old word names still needs a look.

In this test file, the compiled table check gains a loop asserting every SpellTable entry has castSound between 1 and 24. The short-file test writes 119,520 zero bytes to Spell1.sml. It expects LoadSpellTable to return 1 with no new message box. The range test needs restructuring. It currently loops over words and always writes into row 1, and it hardcodes "row 1" in the message. I turn it into a flat list of cases carrying row, offset, value and whether it fits. The bounds cases come from the word table, with the duration highs raised to 1000. Then come the 2000-mark cases, the nameless-row-175 level cases, and a row-1 level of 2,147,483,647.

To make row 175 nameless, I zero its first 50 bytes in the base image before building its level cases. The refused-case message becomes "Damaged spell file: row " plus the row plus " holds a value out of range." After each refusal, SpellTable must still match the loaded copy byte for byte. After each fitting load, the table is restored from that copy. The message-box count should rise by exactly the number of refusals.